Closing a socket dispatcher is fragile today. The synchronous reader stops only once a final wake-up datagram reaches it, after counting down the messages that were queued at close(). If that datagram is lost, the reader can wait forever. Pushes that arrive after close() are not clearly refused or counted. A forked child that calls close() can act on the socket it shares with its parent. Failed wake-up sends are not visible anywhere. close() should end the reader reliably in both the sync and asyncio classes, and refuse and count late pushes. It should also leave a parent's socket alone when called in a child, and stats() should report failed wake-ups.

Each socket dispatcher's tail holds three things: the doorbell core, the delivery record and a `socket_opened` flag. How a reader learns that it should leave differs between the two classes. The sync reader keeps `stop_requested` and `left_after_stop` in its private state and counts the queued messages down. The asyncio reader asks `wake_socket_retired`, which infers closure from `socket_opened` plus a retired wake handle. Neither closes the ring itself. As a result, a push that lands after close() is simply stored, and the sync reader depends on one last datagram to notice the mark at all.

I want one explicit fact that both readers share: the ring is closed, so a reader that finds it empty leaves. I am adding a `closed` bool to the tail, guarded by the interpreter lock like `socket_opened`. A shared `close_socket_ring` will carry close()'s first steps. It marks the delivery closed, sets `closed`, and calls the ring's close through `orvix_spscqueue_vtable`, skipping that call when `_q` is `Py_None`. From then on every push is refused with -2 and counted, while whatever the ring still holds can be taken. The ordering argument is simple. The reader holds the lock from before its pop until it checks the mark, so a mark it sees was set before that pop, and a closed ring stores nothing afterwards. That removes the need for the count, and with it the need for the datagram to arrive. I would rather not keep `wake_socket_retired`, because it ties "should I leave" to the handle's state instead of the ring's.

Before setup() has opened a socket, `close_socket_ring` returns false and changes nothing. The dispatcher stays "not started", and a later setup() can still deliver what was pushed in the meantime. There is also the collector path. `let_go` retires the handle, and a reader that is still running must not go back to waiting on it, so `let_go` sets `closed` as well. One race remains: a push already under way when close() runs may still store its message. The comment should say plainly that producers are expected to stop first.

Fork is the other problem. A forked child shares the socket with its parent. If the child shut down the receiving side, it would wake the parent's reader for good. So the tail records `opened_in`, the `ForkGeneration` value at setup(), and `socket_opened_here` compares it with the current one. I still need to confirm that `ForkGeneration::Value` and `current()` are reachable from this header's includes, and that setup() in both classes actually stores `opened_in`.

For stats, `add_wakeup_stats` puts the core's relaxed `wakeups_failed` count into the dict as "wakeups_failed". Both stats() implementations need to call it. The header also needs `<cstdint>`, the ref header for `py::Ref`, and the ringq header for the vtable. Outside this file, the sync close_impl moves to: close the ring, retire the handle, shut down the receiving side, with a datagram kept only for platforms where shutdown does not end a receive already in progress. The sync loop drops `left_after_stop` in favour of `tail.closed`. The asyncio reader checks `socket_tail(self).closed`, and anything it has not taken before the cancellation stays pending.

Tests should cover the following. Sync: messages queued at close() are delivered, then the reader returns 0. A push after close() is refused and shows up in the ring's counts. close() before setup() keeps the dispatcher not started, and a later setup() delivers the earlier pushes. A child process that calls close() does not stop the parent's reader. stats() of both classes includes "wakeups_failed". Clearing a dispatcher while its reader runs lets the reader exit instead of hanging.